The --hud overlay assumes one screen unit is one pixel. Now the show can draw its frame at a scale other than 1, for example on high-density displays, at a chosen scale, or after a resize. At those scales the HUD text stays at the old pixel size and no longer fits its panel. The HUD should keep its size relative to the show at any frame scale. It should also report the frame's current size, so it is clear what is being drawn.

Right now ShowHud::OnFrame builds its glyph table once, on the first frame, when fontBase_ is still 0. It builds it at kHudFontHeight pixels and never rebuilds it. DrawHudLines lays out the panel and lines with margin, line-height and width constants named in pixels. The frame can now have a scale, and Native and Auto follow the drawable whenever it resizes. So I treat those sizes as screen units that the frame's scale turns into pixels, and rename the constants to say so. The glyphs are real pixels, so the table has to be built at the font height times that scale. I track the scale the table was built for in a new fontScale_ member, starting at 0.0 so the first frame always builds. I rebuild whenever ActiveFrame.Scale differs from it, and free the old lists with glDeleteLists over kFontGlyphs first, so resizes don't leak display lists. I restore FontBase to the show's font as before.

Rebuilding happens mid-show only on a scale change, which is rare. That is cheaper than scaling bitmap glyphs, which would blur them. HudLines gains a scale parameter and a third line built from DescribeFrame. Its callers and tests need updating. A test should pin down the three lines and the rebuild-only-on-scale-change rule.